Three dialogs build their push buttons the same way: the licence page, the folder page, and the overwrite question. Each gets the same HtmlButton with the themed, focus-margin, autodraw style and a label decoded in the setup language. Today each file keeps its own copy of that helper and of the style constant. A change to how page buttons look or are labelled has to be made three times, and the copies can drift apart. I want one shared way to make a page button, so that all pages stay identical. Visible behaviour should not change.

In the licence dialog's file, an anonymous-namespace makeButton and a kButtonStyle constant build an HtmlButton. The label comes from PageText::Decode with theSetupStrings.language. The style is HB_THEMED | HB_FOCUS_MARGIN | HB_AUTODRAW, and the name is "button". The folder dialog and the overwrite question dialog each carry the same pair. The three copies are identical except for a parameter name. They exist only because each file needed one, so any change to button styling would have to be repeated in every file.

I will put one MakePageButton in the folder dialog's source, next to closeParentPage and DisplayFolder, and declare it in the header that already declares those page-level helpers. That header already serves as the home for functions shared across pages. The style flags go inline in the function, because no other code needs the constant. The call sites in the licence dialog (accept and decline) and the folder dialog (browse, finish, cancel) switch to the shared function. The question dialog does the same and now includes DirDialog.h. It has to check that the licence file gets the declaration through its existing includes. An alternative is a separate small header for buttons only. That would add a file for a single function, so I prefer the existing header. It also matters that the function has external linkage and lives outside the anonymous namespace, otherwise other translation units cannot see it.

While in these files I will also move the event tables for LicenseDialog and DirDialog to the end of each file. clang-format currently mangles the constructor that follows the table: it indents the constructor and pushes the "// clang-format on" comment off its column. Placing the table last with only "// clang-format off" removes that mess. The handlers and event IDs stay the same, and the table macros do not depend on where they sit once the class is declared. The question dialog's table can stay where it is for now.

No behaviour should change, so a test should confirm that each page still shows its buttons with the decoded labels and that the button events still reach OnAccept, OnDecline, OnFinish, OnCancel and OnBrowse. The existing end-to-end tests that drive the dialogs through the display should cover this once they run against the rebuilt program.